After each iteration, the think report carries only the single best move and its line. Frontends that want to show several candidate lines at once, the way engines do with multi-PV, have nothing to draw on. Each iteration should be able to report the leading root moves, best first, each with a score and a line. This should happen only when the observer asks for it, so thinks that show one line cost nothing extra.

At present, after each iteration ThinkMove fills `report.best` and `report.line` from `list[0]` alone and hands the report to the observer. The rest of the root list is already ordered by the search, so the candidates already exist and only need reporting. I am adding a helper, reportCandidates, that walks the list from the front. It skips pass entries (kPassFrom), stops at kListEndFrom or at kCandidateCapacity, and caps the count at both the observer's request and kMaxRootCandidates. Only the head's score is searched exactly. A later move only failed to beat the head, so I report min(its score, best) and never anything above the head. Each line comes from bestLineOf starting with that move, and each move goes through `frame.out` the same way `report.best` does.

The observer has to be able to say how many candidates it wants. A virtual wantedCandidates with a default of 0 keeps existing observers unchanged, and with 0 the helper sets `report.candidateCount` to 0 and builds nothing. ThinkIteration needs a fixed candidate array and a count. A USI frontend probably needs the shared USI line parser moved out of the scorer code. Tests should check: the count equals the request when there are enough moves, and stops short at list end; passes are left out; each score is no higher than the head's; and the first candidate matches `report.best`.